The benchmark report says nothing about how syllables sound when the machine and the program are both busy. A syllable can break up with audible silences under CPU contention or a stalled event loop. The report should show the longest such gap and judge it against a limit.

makeTable builds the report from the collected samples. Right before the lookup timings, it already judges the first play against later plays, using medians from Samples(). A new benchmark, underLoad, plays 200 syllables on the server. Meanwhile stress-ng runs twice as many CPU workers as there are cores, and a timer holds the event loop for 100 ms every second. For each syllable it pushes the longest silence, in seconds, into Samples()["sound/load-gap"]. If a syllable is not heard whole, it pushes 1e9. Nothing in the table reads that key yet, so the result goes unreported.

I'll add one judged row. It takes the maximum over all gaps rather than a median, because a single broken syllable is the failure that matters. It also counts how many syllables exceed 10 ms, so the report shows whether the problem is rare or widespread. The limit is ≤ 10 ms, which matches the EXPECT_LE in the new server test. When the vector is empty, because no sound server exists or stress-ng is missing, the row is marked as not measured instead of showing a zero. The 1e9 sentinel then fails the judgement loudly. It may need std::count_if and max_element from <algorithm>, which should be checked.